When I use Save as on a picture, the file dialog offers the right starting file name, for example 20081231_1234 for a capture taken then. It does not open in the folder the picture came from, though, so I have to browse back to that folder every time. The dialog should start in the picture's own folder, such as /pictures for /pictures/20081231_1234.jpg.

Today CSaveAsCommand::Run gets the title from CSaveAsDialog::Title(language) and the start name from SaveAsRules::StartFileName(picturePath). It passes both as two loose strings to the choose hook. CSaveAsDialog only calls selectFile(startName) and never sets a directory, so Qt decides where it opens. I could add a third string argument for the folder. But the dialog also builds its two size radio labels on its own, and the title comes from a separate static method. It is cleaner to gather everything the chooser needs into one value built from the language and picture path. That value would be a title, a folder taken from the picture path, the start name, and the two size texts. The dialog would then call setDirectory only when the folder is non-empty, so a picture with no folder in its path keeps the current behaviour.

Changing the hook's signature means every caller that sets choose has to change. That includes the test fixture and the benchmark, which set the hook directly. The fixture should record the folder it receives. The byte-for-byte save test should check that it is "/pictures" for the sample path, next to the existing title and start-name checks.